When a server accepts the connection but never answers a request line, the client waits for ever and the link stays stuck. It should give up after a bounded time, take the connection as lost, and reconnect. The bound must follow the user's settings: device time-out, retry count and whether requests go via the MC. It must also cover the number of device blocks in the line, so that slow but working servers are not cut off.

Today the link sends a request line and waits for the answer with no limit, so a silent server holds it indefinitely. A fixed limit would be simple, but a long line can legitimately take the server the device time-out once per try for each block. I will add LineProtocol::answerTimeout, which works from the block count, the time-out position, viaMc and the retry text. Each block gets the time-out value that timeOutWordValue sends, once per try (retries + 1), plus a 2000 ms margin for the network and the server. The helper blockCount counts the device blocks in a line. RequestScheduler puts the result on each RequestPlan, and the link controller will probably use it to declare the connection lost.

The edge cases need care. A settings line has zero blocks, but it still makes the server reopen its port, so it gets one block's time. Retry text that is empty, not a number, or out of range ("abc", "99", "") counts as the most tries allowed, which works out to 11 tries in the cases. Via the MC the value is doubled, so position 80 gives 160. A position of 0 still yields one unit per try plus the margin. The unit test should pin these exact millisecond values. It should also check that blockCount gives 3 for a line composed from three frames and 0 for "USER=op BAUD=9600 ". A link-level test should check that a silent server leads to Reconnecting no sooner than 2000 ms, and then to a fresh connection that starts again with the settings line.